The `--list` output prints a device file next to each port, but it comes from a separate lookup and not from what port discovery already found. It can disagree with the tooltip the port dialog shows. The listing should show the same device file the dialog does. Where the system reports none, it should fall back to the port's COM name.

Right now `PortListing` takes a `devicePathOf` callback, and `RunReader` passes in `system.devicePathOf`. Each port's device column comes from calling that function with the port number. That is a second source of truth beside `PortDiscovery`, which has already scanned the port table. Tests also have to override `devicePathOf` by hand, building a custom `ReaderSystem` to do so. Instead I'll read `discovery.PortDevices[i]`, the device file discovery recorded for the same index I'm already iterating. If that entry is empty I'll print "COM" plus the number, so the column is never blank. The parameter goes away, the `RunReader` call site loses its last argument, and `devicePathOf` on `ReaderSystem` probably becomes unused, which still needs a look.

The list test should build its fake port table with device paths on the rows. One row could be `"/dev/ttyS0"` for COM1 and another `"/dev/ttyS3"` for COM4. The test then checks that `-l` prints those paths, with the marker still on the selected port. A case with an empty device entry would pin down the COM-name fallback.